The language choice (Japanese or English) is typed as belonging to the platform layer, yet the settings file reader and writer only need the language value itself, not anything platform-specific. Wanted: the settings code and its tests refer to the language type from its own home outside the platform namespace, so the settings code stops depending on the platform layer for it.

Right now readLanguage returns std::optional<platform::Language>. It picks Japanese or English by matching the line at kLanguageLine against kJapaneseLine and kEnglishLine, and returns nullopt when there is no file or neither line matches. writeSettingsFile appends kEnglishLine or kJapaneseLine only when options.language is set. The only thing tying this file to the platform layer is the enum's namespace. I'm moving the references to lang::Language. The enum is probably being relocated elsewhere in the project, not just aliased, so every mention here has to switch. Options::language and whatever header declares readLanguage probably need the same update, and I still need to check both.

Behaviour stays exactly the same. The same lines are read and written, and the nullopt cases don't change. The ternary in writeSettingsFile just needs reindenting. The existing test TheLanguageLineIsSeventhAndOnlyThereOncePicked only needs its using-declaration changed to lang::Language. It should keep asserting nullopt with no file and the round trip once a language is picked.